The window-level test for an M23 that arrives while a job is running is disabled. The job is held in its preparation by the ready line. The first M23 after the job's screen came up sometimes found the gate open, because the printer briefly read idle and then went back to status 2. That flicker is unexplained. The test should run again, and it should check that a held job never reads idle during its preparation, so that the refusal is deterministic and the regression is caught.

Today DISABLED_AnM23WhileAJobRunsIsAnsweredAsRefused selects first.gcode over the LAN and holds the ready line so the short job stays in preparation. It then checks that a second M23 is refused and that the job's screen stays on top with the stack types {1, 0}. It is disabled because the gate was observed open on that M23: the printer read idle for a moment before returning to status 2. The disabling comment points to Lan.AnM23TheGateRefusesIsAnsweredAsSuch for the reply itself, but nothing covers the window's behaviour. The status source probably reported idle while the job waited on the ready line. The fix for that presumably lies in the printer or board code and still needs a look.

I want to re-enable the test and make the flicker itself an assertion, not just check its symptom. A StatusLog created before the M23 records every status the window sees. After the refused command, the log must be non-empty, its first entry must be 2, and no entry may be 1. A failure then reports "the job read idle during its preparation" directly. After M26, printer()->isIdle() can be expected straight away instead of settling in a loop, since the cancel is answered only once handled.

The listener test RepliesAreByteExact needs to change too. Its replies are built from status figures, and pumping the event loop while reading could let a board report change them mid-comparison. So only the M26 reply goes through readServing. The others are read with readBytes and no event loop. The ready line is put back to "ready auto" at the end either way.